Hotkeys only work where a desktop-wide key-grab back end exists, which today means X11. Elsewhere they do nothing at all. When global grabs aren't available, the same combinations should at least work as shortcuts while the app's own window is active. Other windows must keep their keys.

Right now SystemHotkeys always builds its back end through makeHotkeyBackend. That gives the X11 grabber on X11 and an UnsupportedHotkeys object everywhere else. Nothing falls back to the window. I want the constructor to take a HotkeyReach, defaulting to hotkeyReachHere(), and pick between a desktop back end, a window-shortcut back end, or none. The window back end needs a way to decide whether a key press belongs to us. I'll give it a callback, inReceiversWindow, that checks two things: the target widget shares a top-level window with the current receiver, and that window is active. I considered letting the back end track the receiver itself. But SystemHotkeys already owns receiver_, and it can change through deliverTo, so asking it at press time keeps a single source of truth.

With the none reach, backend_ is null. So registerHotkey must return 0 and unregisterHotkey must return false rather than dereference it. holdShifted probably needs the same check, because it also calls backend_. Every backend file has to rename makeHotkeyBackend to makeDesktopHotkeys. Tests should check that a registered combination fires in the receiver's active window, that the press is ignored in another window or when the receiver isn't a widget, and that registration fails cleanly with no reach.